The work-cycle settings page does not fit a narrow window. The top row of fields puts the long captions on a single line above the start time, cycle count, day/night phase toggle and day and night hours. That row, plus a bottom bar that mixes the day-selection and scenario-description buttons with load, upload, cancel and save, forces the form wider than small screens allow. The calendar cards can also wrap their text awkwardly. The form should stay usable and readable at a narrow width, with each field under its caption and the action buttons grouped sensibly.

Right now buildUi places the fields in a QGridLayout. Captions sit in row 0 and inputs in row 1, and column 5 takes the stretch. The phase toggle shares its cell with the caption "РАЗДЕЛИТЬ ЦИКЛ НА ФАЗЫ ДНЯ И НОЧИ", which sits in an inline box next to it. Every caption is a plain label that never wraps. Each grid column is therefore at least as wide as its caption text, and the phase column holds that long sentence beside the switch. The number edits only cap their width at 120, and the start edit has a minimum of 200, so nothing stops the columns from growing. Under the calendar, one action row holds select-all, create-scenario, the comment icon and the comment button, then a stretch, then load, upload, cancel and accept. That row alone is very wide.

To narrow the form I need to bound the width of each field group. My plan is to give the inputs fixed widths: 90 for the numeric edits and 190 for the start-time edit. Each caption becomes a word-wrapped label with a fixed width of qMax(field->width(), 120), stacked above its field in a small vertical box. I can't use a wrap-only grid for this, because a wrapped label inside a grid still negotiates width with its column, and the caption would still drive the column. A fixed label width makes the field the thing that decides the width. The phase toggle now gets its caption above it like the other fields, so the long sentence wraps into a 120-wide block and no longer sits beside the switch. I'll write this as a small addField lambda that takes a label, a field and an optional extra widget, so all five groups are built the same way. Each field sits in an inner row with a trailing stretch, so the field keeps its fixed size and stays left-aligned. The label is aligned to the bottom, so captions that wrap to different line counts still line up where they meet their inputs.

One edge case is that field->width() is read before the widget is shown. It only gives a useful number because setFixedWidth has already been called on the edits. For the phase toggle, setFixedSize(52, 26) makes it 52, and qMax lifts that to 120. m_nightLabel is created before the lambda and is later shown or hidden with the phase setting, probably somewhere else in the form. I need to check that toggling its visibility still behaves correctly now that it lives inside a vertical box rather than a grid cell.

For the bottom bar, I'm moving select-all, create-scenario, the comment icon and the comment button into their own row directly under the fields, with a small spacing before the icon. These buttons work on day selection and scenario description, so they belong near the inputs. The remaining row keeps load and upload on the left, a stretch, then cancel and accept on the right. The object names stay the same, so stylesheet selectors and any lookups by name should keep working. The members m_selectAll, m_commentIcon and m_comment are still assigned, only earlier in buildUi, so any signal wiring that comes after layout construction still sees valid pointers.

The calendar cards change too. Their HTML paragraphs need white-space:nowrap so the index and date lines don't break when a card is narrow. That change is separate, but it serves the same narrow-window goal.

A test should build the form and check its minimum size hint against a target width. It should also check that every caption label has wordWrap enabled and a width of at least its field's width, and confirm the selection buttons share a row above the calendar while cancel and accept stay at the bottom right.